Several sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order. In the ECU simulator's main, some single-statement if bodies are packed onto the condition line and then split at odd places to fit. Other long expressions wrap inconsistently. This makes reading harder and produces noisy diffs whenever someone runs the formatter. The goal is to bring these files back to the agreed layout with no change in behaviour.

In the simulator's main, the project headers are not in order. "DemoVehicleText.h" sits before "CanService.h", and "FaultInjector.h" trails after "VehicleSimulator.h". Three early-return checks are written as a condition with its return on the same line. These are the refusal for an unexpected positional argument, the refusal when --kline and --can are both set or both unset, and the hand-off to EcuSim::serveCan. The formatter then breaks the argument lists mid-call, so the message text and the argument list end up split awkwardly. Other files show the same drift: unsorted includes, a lambda crammed into a return braced-init, ternaries and long call arguments wrapped inconsistently.

I'll fix this the way the formatter itself would lay it out. Includes get sorted alphabetically within each block. Each if condition goes on its own line, with the return indented on the next line. That keeps every refusal message and the serveCan argument list whole on one line. It is better than hand-wrapping the argument lists differently, because a later formatter pass would just churn them again.

Behaviour must not change. The conditions, the refusal strings and the serveCan arguments stay exactly as they are. Reordering includes is only a concern if some header depends on a previous include. It would be worth a build to confirm nothing relied on that order. No new test is needed: the existing suites, plus a check that running the formatter leaves these files untouched, should pin it down.